Several test files each build their own small test images with Qt: a JPEG cover in the CLI test, PNG and BMP covers in the convert tests, and sized images in the staging tests. The copies differ only in size, colour and format. Tests should get image bytes from one shared place, so that adding or changing an image fixture does not mean copying Qt buffer code again.

Right now the CLI test includes QImage and QBuffer just to make a 30 by 40 magenta JPEG and save it straight to dir / "Front.JPG" with image.save. The convert tests have their own PngBytes(QColor) and BmpBytes helpers, and the staging tests have a local ImageBytes with a default size and a fixed colour. These are three variants of the same buffer-and-save code. The shared convert test helpers already hold ReadBook and EpubcheckProblems, so I am moving one ImageBytes(format, width, height, rgb) there. It takes the colour as a plain 0xRRGGBB integer, so callers need no QColor and no Qt headers.

In the CLI test the cover then becomes WriteBytes(dir / "Front.JPG", test::ImageBytes("JPEG")). The size and colour are no longer exact, but the test only needs a valid JPEG to exist, so the defaults are enough. Both Qt includes can then be dropped from this file. I still need to check that it includes test_convert_util.h and builds against whatever target compiles that helper. The helper keeps EXPECT_TRUE on the save, with the format name in the message, so an encoder that fails still shows up as a failing test.